The error messages from the image viewer are in English, while the rest of the application talks to users in Chinese. Bad zoom values, missing pages, bad print ranges and unknown fit modes all produce English text. Error numbers are also inconsistent: when the printer cannot be started, the viewer reports it as an invalid argument, not as a printer error. I want every error the viewer raises to carry a Chinese message that still names the file and page where relevant. Each error should use the same number the rest of the application uses for that kind of failure, so callers can tell the cases apart.

Today every failure path in ImageViewWidget throws by building an Error directly from a code and an English string. setZoomPercent rejects anything that is not above zero; its `!(percent > 0)` test also catches NaN, and I keep that test as it is. showImage rejects a page outside 1 to the document's page count. fitImage rejects any mode other than BestFit, FitToWidth or ActualSize. printPages rejects a range that starts below 1, runs backwards or goes past the last page. When QPainter::begin on the printer fails, it throws with err::InvalidArgument, which is simply the wrong category.

The cause is that each site composes its own error. Elsewhere in the project the same habit has produced local magic numbers: a printer error of 482, an invalid picture of 481, 3709 for a missing connection and 75 for path access. Those modules are moving to shared codes in err, and throw sites are going through err::make. I want the viewer to follow the same route. Keeping raw Error construction here would leave this file as the odd one out. It would also stop the shared factory from later supplying default text the way it does for PrintDialogCancelled or NoConnection. Here I still pass explicit text, because the messages need the file name, page numbers and the offending mode, and a generic default would lose that.

The printer-start failure should use err::PrinterError, the same code the CUPS job-cancel path now uses, so both printer failures report the same number. Any caller or script that checked for InvalidArgument on that path will see a different number. Those call sites probably need a look. The Chinese messages keep the same arguments in the same order (file, then page or range), so the .arg chains stay the same apart from the template text. Other files in the same effort handle the decoder messages and the dialog-cancel path.

A test should pin down four cases. A zoom of 0, a negative zoom and NaN each throw InvalidArgument with the Chinese text. A page of 0 or past the count names the file and page in the message. An unknown fit mode reports the mode number. An invalid print range reports InvalidArgument, while a printer that refuses to begin now reports PrinterError.